In a trend display with several series, there is no way to hide a series. The plot, the legend and the automatic value axis always cover every series, and "Copy" exports all of them as CSV. When one series has a much larger range than the others, or just clutters the view, the user has to live with it. Users should be able to switch individual series on and off from the legend, the keyboard or the context menu. A hidden series should vanish from the plot and from the automatic scale, and it should be left out of the copied samples.

Today `SamplesCsv` goes over every entry in `vSeries`. It writes a header column for each one and collects each in-view sample as a tuple of time, series index and sample number. It then sorts these and fills one cell row per time, sized to `vSeries.size()`. `PaintVector` likewise draws a reduction path for every series. Nothing in the state says a series is hidden, so I add a `bVisible` flag on `STrendSeries`, defaulting to true, and honour it wherever series are drawn, scaled or exported.

In the CSV, simply skipping hidden series in the header is not enough. The cell rows are indexed by series, so they would keep a column for each hidden series and no longer line up with the header. I therefore number columns by shown series instead. The tuple carries the column index, taken as `shown.size()` at the moment the series is visited. A `shown` vector maps each column back to its series, so I can still read the value from the right ring. Rows are sized to `shown.size()`. I keep the sort key as (time, column, number) so the existing order still holds: time first, series order at equal times, each ring's order within a series. The rule that a second sample at the same time from the same series starts a new line still works, because it now checks the column's cell. I could filter at output time instead, but remapping once up front keeps the flush logic untouched.

In `PaintVector` I simply skip hidden series. The raster path in `DrawColumns`, `AutoScale`, the legend (a hidden entry gets an invalid colour so it draws greyed) and the screen raster colours need the same treatment. The readout has to be cleared if it sits on a series that becomes hidden. Toggling comes from a click on a legend entry, the number keys 1 to 9, and checkable menu actions.

Tests should cover the following. Hide the middle of three series: the CSV header and rows then have two value columns, with values from the correct rings. Hiding every series leaves only the time column. Repeated times in one shown series still split into separate lines.